The broker program has two lifecycle gaps. A SIGINT or SIGTERM that arrives during startup, before the server exists, is not handled the way a later one is, so the broker can fail to stop cleanly. Command-line errors also exit with whatever status the argument parser returns. A stop signal should always lead to a clean stop. Help should exit 0 and any command-line error should exit 2, so scripts and tests can tell usage mistakes apart from runtime failures such as a bad script, which exits 1.

Today `main` installs the SIGINT/SIGTERM handlers only after the server has been built and `g_server` is set. Everything before that point runs under the default disposition: parsing, broker construction, loading the script, creating the socket. A signal in that window probably kills the process outright, which can leave socket files behind. The handler itself only calls `g_server->stop()` when the pointer is non-null. Moving the `sigaction` calls up is therefore not enough on its own, because an early signal would then be silently swallowed. I'll install the handlers (and ignore SIGPIPE) right after parsing. The handler will also set a `volatile sig_atomic_t g_stop_requested` flag and read `g_server` once into a local. Right after assigning `g_server`, `main` checks the flag and calls `stop()` itself, so `run()` returns promptly. `g_server` becomes a volatile pointer because the handler reads it asynchronously.

For exit codes, `app.exit(e)` returns the parser's own code. I'll map 0 (help) to 0 and anything else to 2, leaving 1 for runtime errors. A test should run the program with no arguments and expect status 2. It should also check that a bad script exits 1 with the line-numbered message and that no socket is left. A SIGTERM during a normal run should still exit 0.